The data grid opens with columns that do not fit their content, so cell text and column titles get cut off. Each column should open wide enough for its title and typical values, and widths the user drags should survive a refresh or reopening the dataset.

Today the grid leaves the initial column widths to Qt's defaults, so a date/time or long string field is clipped and so is a long header. I want the grid to size each column when the model resets. The width should come from the larger of the title's advance and a sample string that fits the field's type, plus some padding. Date/time fields get a formatted sample date, booleans get "False", strings get a run of characters as long as the field's Size (20 when it has none) clamped to between 4 and 20, and anything else gets eight zeros. Sizing from the actual rows would vary from one record set to the next and would cost more.

The catch is that a modelReset also fires on Refresh and on Close/Open. Resizing every time would throw away what the user dragged. So I remember the header names last sized for and skip the work when they match. I also skip it when there is no dataset, so an empty reset does not lock in sizes. The test should check that every demo column is wider than both its first cell and its title. It should then drag one column to 33, refresh, close and reopen, and confirm that the width stays 33.